In the math window, the Population, Random and DIY pages still only show the "not yet built" note, even though their controls are now written. Users who open those tabs find nothing they can use. Those three pages should show their real controls in the math window, the same way Attractors, Curves and the other finished pages already do. They should also no longer be listed among the pages still to be built.

This file keeps a table, kBodies, that maps a math-window page name to a factory returning the page's widget. Any page not in that table probably falls back to notYetBuiltNote. Today the table has Attractors, Curves, Turtles, Bumps, IteratedFun, Numb3D, Collage, Torso and a few others, but not Population, RandomPage or DIY. So those tabs show the placeholder. Elsewhere the not-yet-built list still carries "page:Population", "page:RandomPage" and "page:DIY". That list needs trimming too, otherwise the program would claim the pages are both built and unbuilt. The program registry also has to register the Population and Random pages and the vista list memo, so their commands exist for the widgets to drive.

The fix is three new entries in kBodies plus includes for the three page headers. The keys must match the page names the math window asks for. That means "RandomPage", not "Random", and "DIY", matching the names in the not-yet-built entries being dropped. I'll set their order in the table to follow the tab order, with Population first, RandomPage after Curves and DIY last. I still need to confirm the lookup is by name and not by position. Each lambda gets an explicit QWidget* return type because the lambdas return a concrete page type. A test should open each of the three tabs, check that the widget is the real page and not the note, and check that the not-yet-built registry no longer names them.